The C++ sources are wrapped at a narrower column than the project's formatter now asks for. Short calls, conditions and one-line bodies get split over several lines for no reason. The code should be reflowed to the wider limit so it reads consistently and formatter runs stop producing noise.

In this test fixture the `usb->add_device` call that registers the emulated normal-kind gadget is split so that `ZORBEL_USB_PRODUCT_NORMAL` sits alone on its own line. The whole argument run up to the product constant fits on one line under the wider column limit, so the formatter would join them. Other files get the same treatment: joining wrapped `if` conditions, putting short bodies on the same line as the `if`, collapsing one-statement functions, and realigning trailing comments. I leave the nested `std::make_shared<zorbel::testing::EmulatedGadget>` lambda as the formatter lays it out, because it still overflows the limit.

Nothing changes in behaviour. The hub, port, vendor and product arguments and the captured `emulated` and `hardware_id` stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file unchanged.